The grid control carries a set of accessors and switches that nothing in the project calls. One is a force-repaint flag on SetSelectedRange; others are focus-cell and selection queries, cell-rect and font getters, and a drag-and-drop setting that drives no behaviour. The dead surface should go, so the class only promises what it actually does.

Today SetSelectedRange takes a bForceRepaint flag and, when it is set and a window exists, calls UpdateWindow right after Repaint. IsCellSelected and SetFocusCell wrap m_selection and m_focusCell in Ask and Change. In the header, GetFixedRowCount, GetCellRect, GetFont, GetSelectedRange, GetFocusCell, IsValid and several Is/Get switch readers are also exposed. I believe none of these has a caller, and a grep should confirm that before I cut. EnableDragAndDrop only stored m_bAllowDragAndDrop, which nothing read. Rather than delete it and break existing call sites, I keep it as an inline no-op with a comment saying so. Removing GetFont also drops the CFont include, and CCellRange::operator== probably loses its only user.

SetSelectedRange keeps its validity check: it uses range.IsValid() and m_layout.IsValid on the max corner, and falls back to an empty CCellRange, followed by Repaint. Internal uses of m_focusCell and m_selection stay as they are. Tests should pin that a valid range is stored, that an out-of-layout max corner clears the selection, and that the project still builds with no call site passing the old fifth argument.